The name in each parsed listing record is a plain character buffer. Every caller has to treat it as a C string, and tests must use string-pointer comparisons to check it. I want the name held as a proper string value that can be compared directly with == against literals and std::string. Everything else about parsing should behave exactly as it does today: the width limit, the skip counts, the handling of NUL bytes and truncation at the record limit.

Right now the record's name field is a character array. That is why the listing-limit tests, the Unix variant test, the many-lines test and the transfer tests all check it with EXPECT_STREQ. Once name becomes a std::string, EXPECT_STREQ no longer compiles, because it wants const char* and std::string does not convert to that implicitly. So these assertions have to become EXPECT_EQ. The switch to EXPECT_EQ is correct after the type change. With the old array, EXPECT_EQ against a literal would compare pointers and fail. The one existing EXPECT_EQ against the std::string kept already worked through the string-versus-char-pointer operator==.

In the UnixVariant test the ternary currently passes c.name.c_str(). I drop the c_str() call so both branches yield a std::string, with "last" converting. sizeText remains a C string, so the EXPECT_STREQ on sizeText in the transfer test stays as it is. The assertions on behaviour must keep their meaning. In the limits test, names longer than the width are still skipped and counted: skippedNames stays 2, unknownLines 0, and truncated false. A name containing a NUL byte is still skipped rather than cut in the parser. In the transfer path a zero byte still cuts the rest of its line, giving "ba". The cut at four records still ends on "f3". Other code that reads name as a char pointer probably needs a look too.